The environment tests are awkward to read and maintain. The disabled-cursor cases sit in a table of long message literals inside the test, unlike other driver tests whose cases live in row data files. The missing-setting test checks only the last printed line, so stray output before the stop message would go unnoticed. The dictionary-parameter check is a bulky nested literal that gives noisy failures. The machine-id case spells out 70 and 40 repeated letters by hand. I want these tests shorter, consistent with the other driver tests, and stricter about exact output, with the same behaviour covered.

DisabledCursorsAreExported builds an inline array of rows, each a COLL_DISABLE_CURSORS value (or null for unset) and the exact CML1526I/CML1527I text that apply_disabled_cursors should print. There are four cases: "kf1, abc", which gets upper-cased and gives KF1 its file-id condition; " Kf4,,x ,", where KF4 gets 0 and empty names export nothing; a value of only blanks; and the unset case. For every exported line, the test also checks that the process environment now holds the variable. The logic is fine. It is only the table that is hard to read, since tabs and newlines are embedded in C string literals.

The first-reading test already reads its cases with data_rows from a file under tests/data/driver, and the command-line tests are moving their argument-word table the same way. I'll put these four rows in a data file with two fields, the value and the expected printed text, and loop over data_rows(..., 2). The unset row needs a marker that opt() reports as absent. I assign globals.disable_cursors only when opt(r[0]) says a value is there. I still need to check how the row reader spells tabs and line breaks so the expected text comes through unchanged, and that an all-blank value survives as a real value and is not read as the absent marker. I'm moving SCOPED_TRACE(r[0]) to the top of the loop, though the old trace already covered the export checks as well as the final comparison. That loop, which unsets the candidate variables first and then checks the exported ones, stays as it is.

EachRequiredSettingIsChecked currently takes message_lines, checks that the list isn't empty, compares the last line, and checks the line count only when nothing is missing. So when a setting is missing, anything printed before CML1528S is never pinned. I'll compare the whole joined capture instead. It should be the CML1526I "not set" line, plus the CML1528S line when a setting is missing. That is one exact check for both branches, and it catches extra lines. The traced case further down prints slot listings and keeps its own checks.

For dict_parms, the nested vector-of-pairs literal makes a failure dump hard to scan. Joining each pair as name=value followed by a space gives one readable line while still pinning order and content. A value with spaces or '=' could in principle blur the boundaries between entries. The values here are fixed, and the expected string is exact, so a shifted boundary would still fail.

In MachineIdIsHostServerAndBlanks, I'll build h70 and s40 as std::strings ahead of the row array. The first two row fields are const char*, and h70.c_str() and s40.c_str() stay valid because both strings are declared before the array and outlive it. Writing the expected value as h70.substr(0, 64) + s40.substr(0, 32) plus 64 blanks states the cut-at-64-and-32 rule directly. The row type can become an anonymous struct with a const array, since the loop only reads it. The short row and the all-null row stay as they are.

The behaviour under test doesn't change. The data file has to keep all four disabled-cursor cases, with the comments explaining each. The tests should still pin the exact printed text, the exported variables, the full output of the missing-setting stop, the dictionary parameter order, and the 160-byte machine id layout.